RecorderSession::download() has grown into one long function. It holds the run's state in locals, wires the signal lambdas inline, embeds the rate check as a closure, and ends with the wait and cancel handling. It is hard to read and hard to change. The download should behave the same but be organised into clear steps.

Today download() keeps everything in locals. These are the finished flag, the cancel count, the error counters captured at the start, the quiet timer, the done and per-file byte counts, a run clock and a deque of rate samples. Lambdas connected to downloadStarted, progress, fileSkipped, downloadFinished and downloadCanceled capture those locals by reference. tooSlow is a local closure over the same state. Because everything shares locals, nothing can move out of the function.

I'll gather that state into a private nested struct Run and declare it forward in the header. Then follow, tooSlow, awaitEnd and cancelAndConfirm become private members that take a Run&. This is lighter than turning the run into its own class. Each step keeps access to the session's fields, such as measuredRate, minimumRate and rateWindowMs. Run must outlive the connections, so the links stay in Run and still need disconnecting before download() returns. The samples deque still starts with a {0, 0} entry. A test should check that the outcomes are unchanged: Done, TooSlow once a full window passes below the minimum rate, and cancelAndConfirm being reached on Interrupted, TooSlow or Lost.